Two parsers read a leading, optionally signed decimal integer with 32-bit saturation: one for settings values and one for colour text. They are near-identical copies that can drift apart. Both should share one implementation and keep exactly today's results, including which leading whitespace each skips and how out-of-range values clamp.

Right now ParseSettingInt skips any characters that IsLineWhiteSpace accepts. ReadDecimal skips only plain spaces. After that they do the same thing. They read an optional '+' or '-', then digits, and stop at the first non-digit. They add up the value in 64 bits, capped at int32 max plus one, so a huge hand-edited number cannot overflow. Then they negate if needed and clamp the positive side to int32 max. So the smallest int32 value is still reachable on the negative side, and very large positive input saturates. The two loops differ only in how they write the cap (an if versus std::min). That is exactly the kind of copy that drifts.

I'll move the logic into one shared ParseLeadingInteger in a NumberText header. I won't have one caller call the other, because the whitespace rule really does differ. So the helper takes a LeadingSpace choice: WhiteSpace for settings and Blanks for colour text. Each caller becomes a one-line call to it. I should check whether the colour file still needs its limits include for anything else. Tests should cover both whitespace modes (for example a leading tab being accepted in one mode and not the other), explicit signs, trailing junk, empty input giving zero, and saturation at both ends of the range.